Stretching a bitmap first runs the horizontal pass over every source row into one intermediate picture that is as wide as the target and as tall as the source. Only then does the vertical pass read that picture back. For large images this costs a lot of memory, and each intermediate row has usually left the cache by the time the second pass needs it. I want the vertical pass to need only a small, bounded set of intermediate rows at once, so that memory use and cache misses drop. Output must stay byte-identical for every instruction set, including in-place stretches.

Today `PlanHeightPass` takes the finished `WorkPicture` and stores each contributor as `a.Pixel * work.pitch()`, an absolute byte offset into a picture holding all `sourceHeight` rows. `RunHeightPass` then picks a mixer (portable, SSE2, or an AVX2 variant chosen by a switch on pair count), walks every target row, and finishes with the exact rows. Those exact rows call `LoadChannels` over the whole work height. Nothing here can work on part of the picture, because every offset assumes the full height.

The plan I'm going with has the resampler interleave the passes. Before each packed destination row is mixed, the width pass fills the work rows it still lacks, into a ring of `band` rows. For this, the height plan has to say which rows each destination row needs and how big the ring must be. While building the plan I record two values per row. The first is the running maximum source row needed so far, in `needed`. The second is the lowest row this row reads. A backward suffix-min turns that into `kept`, the lowest row that this row or any later one still reads. Rows that are exact or have no nonzero weights start at `INT_MAX` and simply inherit from later rows. The band is the largest `needed - kept + 2` over packed rows, which leaves one spare slot beyond the live range, capped at `sourceHeight`. Because `needed` only grows and `kept` never shrinks as rows advance, one ring of that size covers every row's range.

Pair offsets must then point into slots, not absolute rows. I precompute a slot offset per source row, stepping by `pitch` and wrapping to zero when it reaches `band * pitch`, which gives y modulo band times pitch without a division per entry. For that I need the pitch before a work buffer exists, so the pitch rule moves into a static `WorkRows::pitchFor(width)`, and the plan takes `workWidth` instead of the picture. Contributors for all rows are gathered first into one vector with a `rowBegin` index, because the band, and with it the slots, is known only after every row is seen. The odd-last-contributor pairing now checks against `rowBegin[i + 1]` rather than the vector end.

Two cases force the band to the whole height. The first is any exact row: `mixExactRows` still reads every work row per column. The second is stretching in place (`wholePicture`, set when source and target are the same bitmap), because writing target rows early would overwrite source rows the width pass has not read yet. The resampler then fills everything up front, and the per-row fill calls have nothing left to make.

The height pass becomes an object that resolves `Usable(set)` once and exposes `mixRow(i, ...)` and `mixExactRows`. The hand-written pair-count switch gives way to `WithTapCount<6>`, which probably gives the same 1 to 6 dispatch with a general fallback, though I should confirm it in its definition. The width pass gets a matching `fill(first, last, work)`. `Passes.h` splits into per-pass headers, and the resampler owns the loop.

Tests should compare banded output byte for byte against a whole-picture reference across downscales, upscales, equal sizes and very small heights. They should cover portable, SSE2 and AVX2, plus an in-place stretch and weights that send some rows down the exact path. It would also help to assert that `band` stays well below `sourceHeight` for ordinary scales, so the memory saving doesn't quietly fall back to the whole picture.